The MDL test layout exposes its magic, version and scale as public fields, yet no test sets them to anything other than their defaults. That suggests variations nobody exercises. The header should instead be written as fixed values, matching how the MD2 layout is being simplified. The written bytes must stay the same.

Among its members, MdlLayout currently has magic, defaulting to "IDPO"; version, defaulting to 6; and a scale array of three 1.0f values. Write emits them through b.Text(magic).I32(version) and then a loop over scale. As far as I know, no test changes any of them, so they look like configurable knobs but only ever carry constants. I'll probably grep the test sources to confirm nothing assigns them before I drop them. The MD2 layout is losing its version and magic fields in the same way, so keeping both layouts consistent is the motivation.

The change is to delete the three members and write the constants inline: Text("IDPO"), I32(6), and three F32(1.0f) calls, with a comment saying it is scale 1. Origin, eye and the rest of the header stay as they are, so the byte stream is identical. The existing reader tests, including the cut and forged-offset cases that depend on exact header positions like mdlSkin = 84, should pin that down unchanged. No new test is needed.